The x64 back end keeps a register operand only as its name, such as "rax". Every time it asks "is the operand this register?" it compares strings. It also rescans the name to find the index and measures the same fixed mnemonics and register names again on every emitted line. This work adds up, because register operands come through almost every arithmetic, compare and push. The operand state should know which register it holds, so that checks and line writing skip the repeated string work. The assembly produced must stay exactly the same.

Right now the arithmetic emitter's `q(r)` returns `register_name(8, r)` as a bare C string. After loads, adds, shifts, bitwise ops, divides and pushes, the result is recorded through `set_operand_register_text(q(r))` or a literal such as "rax" or "rsp". `operand_is_register` then does `strcmp(current_operand.text, q(r))`. `emit_fpu_operation` recovers the index with `register_index_of(current_operand.text, REGISTER_RAX)`. Every `emit_linef` that formats `current_operand.text`, a register name or a mnemonic like "ADD" has to measure it as a plain string when the line is written. The index the caller already had is thrown away and then rebuilt from text.

My plan is to record the index next to the text. A new `set_operand_register(int)` copies a precomputed fixed-width word from `register_words[8][index]` into `current_operand.text` with one `memcpy`. It stores `register_index` and sets the kind to register and the size to 8. Other code still writes `current_operand.text` directly and leaves the index alone. So the index can only be trusted while the text still holds exactly that word, and `operand_text_is_register_index` checks this with a `memcmp`. `operand_is_register` and `operand_register_index` use the index when that check passes. Otherwise they fall back to the old `strcmp` and `register_index_of`. I could clear the index in every other writer of the text instead, but some of those writers probably live in other files. The compare keeps this change local and never returns a stale index.

Some registers may have no entry in the word table, where `bytes[0]` is zero. For those, `set_operand_register` falls back to `copy_text` and sets the index to -1. That keeps the fast path from ever claiming a register it did not write. The push paths now end with `set_operand_register(REGISTER_RSP)` instead of the text "rsp". I need to confirm the word table has an rsp entry and that the old `register_index_of` never returned rsp, so the fallback keeps the same meaning. I should also check that the old `set_operand_register_text` set kind and size the same way, probably to register and 8. If it did not, callers that relied on the old size need a look.

To cut the per-line measuring, `q` and `t` now return `PaddedText` through `register_text`. Operand text goes through `operand_text()`, a `BufferText` that is measured only when the line is written; a static_assert ties `OPERAND_TEXT_SIZE` to the buffer word size. The mnemonics passed to `emit_integer_op`, `emit_shift` and `emit_bitwise` become `SizedText` via `sized_literal`. These types need formatter overloads in the line writer, which must be checked. In `emit_modulo`, `divisor = t()` has to become `t().text`, since a `std::string` cannot take the new type. Calls that pass `current_operand.text` into `emit_load_widened` keep taking a `const char*` and stay as they are.

The same conversion applies to the compare and assign emitter, its own `q`, `register_name(size, RAX)` calls becoming `register_text`, and `set_operand_register_text("rax")`. It also applies to the left-constant shift and operand-address code in the operator file. `register_name` and `register_text` become inline lookups into `register_texts`.

The tests should check that generated assembly is byte-identical across the integer, FPU, compare and push paths. They should check that `operand_is_register` stays correct after some other writer overwrites the operand text while the old `register_index` is still set. They should check the fallback for a register without a table word, and that `emit_fpu_operation` still picks the right register from the index path.